In the seat motion test page of test mode, INITIALIZE can hang forever. The cause is a seat board that answers every request but never finishes its self check. The job never succeeds and never fails, EXIT is refused while it runs, and the operator is stuck on the page. The wanted behaviour is that such an initialisation fails after a fixed time limit, just as a dead line does: it shows INCOMPLETE and ERROR marks, the seat returns to test-mode status with its servo off, and EXIT works again. The limit should be testable without waiting in real time.

Today, while the job is running, `InitDateTrace` only ends it when `m_SeatInit->getErrorId()` reports an error. In that case it sets the seat's game status back to `KSGS_ENTER_TEST_MODE`, resets `m_InitStatus` to 1, sets `m_SeatError`, and deletes the job. If the board keeps answering but never ends its check, there is no error id, so every frame falls through to `m_BeforeInitStatus = 2`. The job runs forever, and the page refuses EXIT the whole time.

I'll add a time limit counted from the moment INITIALIZE starts the job, in `OnTick`'s cursor-2 case. When the limit passes, the job fails through exactly the same path as an error, so I'll pull that teardown into one `FailInit` helper instead of copying it. I'll also log a line to stderr so a stuck board can be diagnosed. The limit needs to sit well above a normal start-up; the simulated seat takes about 13 s, so 30 s works. It should be a public constant so tests can refer to it. The page has no clock of its own, so rather than reading wall time directly, I'll inject a `clClock&` through the constructor, defaulting to `clClock::system()` so existing callers don't change. That lets the test move time with `m_cycle.sleepUs` and not sleep for real.

One edge case matters. When TEST and SERVICE are pressed together on INITIALIZE, the same event carries the exit notice. Today that would create a new job and reset `m_SeatError`, only for the job to be stopped before it runs a step, which wipes the failed job's ERROR marks. I'll skip starting a job when `Event & TCL_EVENT_EXIT` is set, so those marks stay. The check compares elapsed time with `>=` against the limit, so the frame at the limit ends the job, and the page shows that on the next frame.

The test puts the simulated seat into an endless check with `setEndlessCheck` and starts INITIALIZE. It waits until the sim reaches `ST_CHECKING`, then checks that EXIT is refused. At one second before the limit, the row must not yet read INCOMPLETE and UP must still show "--". After the last second, two frames later, it should see INCOMPLETE and ERROR on UP and NEUTRAL, the game status back in test mode, and the servo off. Then it presses both buttons on INITIALIZE, checks that the marks stay, and confirms that EXIT leads back to the game test menu.